Data files saved on older Macs end their lines with a lone CR. Today such a file reads as one long line. Files saved as UTF-16 without a byte-order mark come out as garbage. Both kinds should load with their lines intact, so that users' exam lists are not lost.

Right now the header comment for DecodeDataLines promises lines up to LF with an optional CR before it. The reader, DataLineReader::Take, strips only a trailing CR, so a CR inside a line stays in its text. UTF-16 is recognized only by its byte-order mark, and Start decides after just three bytes. I'll make a CR end a line wherever it appears, in the 8-bit path and the UTF-16 path alike. Empty pieces are still dropped, so a CR LF pair yields no extra line.

For UTF-16 without a mark, I'll look at the first bytes of the file, up to kStartBytes and an even count. If the zero byte sits in the same slot of every pair and the other byte is never zero, the file is UTF-16. That slot gives LE or BE. I'll wait for kStartBytes bytes and judge nothing on fewer than four, since fewer is too little to judge. Waiting longer means Finish must still handle short files. It feeds the held-back bytes back through the normal path when the file is not UTF-16. The BOM strip has to move as well, so that it happens only when utf16_ came from a mark. I'll update the header comment to match. Tests should pin down that a lone CR splits a line, that marked and unmarked UTF-16 are decoded, and that mixed line ends still come out right.